The code lists and pick lists (customers, employees, items, jobs) carry their own long table of field captions, and the other screens (material, hand-overs, the shared scratch and print queries) each carry another. Most entries repeat the same caption for the same field, so a fix to one word must be made in several places, and they already drift apart. I want every screen to take its captions from one common set, with each screen spelling out only the few fields it really captions differently. What the code lists show today should not change.

Today codeListTitles calls SetFieldTitles twice on every data set it is given: first with UnitCostTitles, then with the local CodeListTitles array, about fifty-six entries for customers, employees, items and jobs. About twenty of those entries repeat what the shared, material and hand-over tables say for the same field name: C_ODB is "č.Odb.", TERMIN is "Termín", CENA_NAKL is "Cena/MJ", and so on. Only a handful differ on purpose. OSC is "Os.číslo" here but "Os.č." in the shared queries, and VAHA1 is "Váha" here, meaning an item's own weight, but "Váha/ks" in the shared and hand-over lists.

The real problem is the copying. Each module keeps its own full list, so the same word lives in four or five places. Nothing keeps them in step, and a caption corrected in one list stays wrong in the others. The other modules are moving to one common catalogue, with per-screen exceptions built on top of it. The code lists should do the same: keep only the fields whose caption is deliberately their own, and let everything else come from the common set.

I could keep calling SetFieldTitles with a shorter local array after a shared one. That still leaves ordering to each caller, and it is easy to apply the two in the wrong order. Instead I declare CodeListTitles as a TFieldTitles built from CodeListOwnTitles, which holds just OSC and VAHA1. Each exception gets a comment saying why it differs, and codeListTitles calls CodeListTitles.Apply(ds). UnitCostTitles no longer needs to be applied here, since the unit-cost captions belong to the common set. CodeListTitles moves out of the anonymous namespace so it can be named elsewhere. It probably needs an extern declaration in the module's header, and I need to check that one exists.

The risk is losing a caption that only the code lists had. SPEC1 "č.Výkresu", SPEC2 "Doba výroby", KOMOD, UVN1, KOEF_MAT, KOEF_DOP, TECH_PODM, UV, C_REV, C_INT_RE, MNOZ_SKL, MNOZ_DOD and the address fields need to be in the common catalogue with the same wording. Otherwise those columns quietly fall back to the raw field name or a different word. I need to go through the catalogue entry by entry against the list I am removing. I also need to confirm that own titles override the common ones, not the reverse. Because CodeListTitles is a namespace-scope object with a constructor, its construction must not depend on another translation unit's globals already being built. Reaching the common set through a function, as CommonTitles() suggests, probably avoids that, but I need to check it.

A test should open a code-list data set and check that OSC reads "Os.číslo" and VAHA1 reads "Váha". It should check that a shared field such as C_ODB or TERMIN gets the common caption, and that a unit-cost field such as VAHAC is still captioned. It should also check that SPEC1 and SPEC2 keep the words they had before. A second case should check that the shared queries still show "Os.č." and "Váha/ks", so the code lists' exceptions do not leak into them.